When the place of birth cannot be read (a latitude or longitude out of range, or a time-zone word that is not a zone), the exact-nadir window reports it in the general explanation area, away from the field at fault. Screen-reader users get no hint of which field is wrong. The message should appear just beneath the place fields, be attached to the offending field as its accessible description, and be the only thing said: no reading and no "give the date, time and place" prompt. Also, the two slot sentences run together with only a space between them.

Today `readInputs` fills `problem` when latitude, longitude or zone fail to parse, but it does not say which field failed. `refresh` copies that sentence into `m_result.problem`, so `showResult` puts it into the explanation list. Because `m_complete` is just `request.has_value()`, a request built from `value_or(0)` coordinates can count as complete even though a field was refused. The message ends up in `lblExplanation`, mixed in with reading notes, and nothing marks the field at fault.

I'll give `readInputs` a second out-parameter, a `QWidget **field`, and set it next to the message in each branch: `txtLatitude`, `txtLongitude` or `txtZone`. The header comment and declaration need the same update. In `refresh`, completeness becomes "a request and no problem". Only a complete request goes to `exact::Compute`, and anything else gets an empty `exact::Result`. The sentence goes to its own `lblInputProblem` through `showText`. I could keep routing it through `Result::problem`, but that field belongs to the computation. Reusing it would keep the message in the explanation and stop me hiding the reading cleanly. The form file probably needs `lblInputProblem` placed beneath the place fields, which I still need to check.

For accessibility, I'll loop over the three place inputs and set each one's accessible description: the problem on the matching field, and an empty string on the others. That way a fixed field does not keep a stale description. In `showResult`, the incomplete-input prompt must stay quiet while `lblInputProblem` has text. The following `else` branch then runs on an empty result, so I need to check that it adds nothing. The test expects `lblExplanation` to be empty in that case and `lblIC` to be hidden.

Separately, `slotChanges` and `slotJumps` are joined with a single space, which makes a run-on sentence, so I'll join them with ". " instead. Tests should pin down three things. A zone of "garbage" shows "Unknown time zone “garbage”" in `lblInputProblem`. A longitude of 181 shows "Not a longitude: “181”". In both cases `lblIC` is hidden and the explanation is empty. Ideally a test also checks that the accessible description lands only on the failing field.